The demo-data generator's laboratory test checks only that the demo folder builds, not that the laboratory registers agree with each other. Online client records could point at missing addressees, be duplicated, or carry invalid flags, and laboratory codes could be malformed, with nothing failing. The test should catch such inconsistencies so the demo data stays usable for exercising the laboratory features.

Today the test FillsTheLaboratoryRegistersConsistently makes a temporary directory, builds a demo folder under "data", and asserts demo.ok(), then stops. Its name promises more. I want it to read the generated tables through the existing Rows helper, which probably needs the record bindings registered first, so I call zv::testing::bindUpThroughRegistration() before reading. From NMKADR I collect every REKV as the set of known addressees. Each NMK57 row is an online client: its REKV must be one of those addressees and must appear only once. Its TYPE must be found within the string "DENF", and KOPIER and EKSTERN must each be "J" or "N". I also require at least four clients, so an empty or trivially small register does not pass.

For NMK50 I count rows per T value. Rows of kind "k" carry a KODE that may be padded, so I trim it through QString before checking that it is exactly four characters and all digits. At the end there must be at least four "k" rows and at least four "r" rows. I use EXPECT rather than ASSERT inside the loops so that one run reports every bad row, and each message names the offending REKV or code. If the generator does not yet meet these rules, it needs fixing alongside the test.